The paint and decoration routines of the pixel view carry comments that are only quoted labels, such as "ManageOrganizers", "Organizer1", "Organizer2", "Present", "Scale1" / "Scale2" and "Legende 1" / "Legende 2". They name steps but do not explain them, and one of them describes the scale wrongly by saying the temperature sits on the left. A reader cannot tell why the layout is redone on every paint or what each step depends on. The comments should explain the intent of the code, in plain English, and stay accurate.

In OnPaint the code clears the frame and reads the client rectangle. It calls Layout on every paint, draws the first area and then the temperature curve over it, draws the second area, resets the viewport, draws the decorations and presents. Several of these steps have a quoted label above them that only names the step, and one label ("Legende 1" / "Legende 2") in DrawDecorations is in German. The comment above the depth scale in DrawDecorations says the depth goes on the right and the temperature on the left. The code next to it only fits a depth projection from GetDepthWindow for the channel. It does not place a temperature scale there, so that comment probably misleads.

I want comments only where the reason is not obvious. I add one saying the layout is recomputed because the sounder may have changed its panes since the last paint. I add one saying the temperature curve lies over the first area's echogram, which is why DrawTemperature runs inside the first_ branch. The depth-scale comment is reduced to what the code does: it reads the window of the channel's last sweep. The labels "Organizer2", "Present" and the legend label add nothing beyond the call they sit above, so I drop them instead of translating them.

The change is to comments only, so behaviour stays the same and no test needs to change. I still need to check the project for other places that refer to the old quoted labels, for example documentation, in case they were meant to match something elsewhere.